On desktops without a notification area, starting Vorundix a second time only beeps and says "Vorundix is already running !". The running copy stays hidden, and the user has no way back to it. A second start in that situation should bring the running copy's alert window forward. Reminder notifications also need rework: the summary of shown reminders and the notification about a pending event should be separate notifications, so withdrawing one does not touch the other, and the pending one should offer the window's own choices.

Today Program builds one DesktopNotifications on the session bus, owns it in m_desktopNotifications, and hands a reference to ReminderNotifications. Because a single notification carries both the reminders summary and the pending-event message, ReminderNotifications has to track m_aboutPending to know whether a withdraw would remove the right one. I'll have ReminderNotifications take the QDBusConnection and own two notifications itself. That removes Program's member, its include, and the matching reset in the destructor. The teardown order is otherwise unchanged: m_notifications still goes before m_windows.

For the second start, the running copy already listens through CommandServer, and its callback routes handed arguments to applyHandedCommand after catching up the file watch. I'll check first whether the arguments are exactly the single bring-forward request, and if so answer it in a new bringForward. That answer shows WindowKind::Alert through m_ctx.windows, guarded, and returns kExitOk with empty output. Handling it before the catch-up is right, because nothing in the events file is involved. The running copy checks hasNotificationArea again itself, so a request never raises the window when a tray is present.

On the starting side, runVorundix keeps the existing message and only then asks the running copy, with a bounded wait. A test should pin three things. The exact one-argument request shows the alert only when there is no notification area. Any other arguments still reach applyHandedCommand. The request always returns kExitOk.